The main frame still builds the archive browser itself by including the browser form's header. Every other window family reaches the frame only through the FrameRegistry. The browser should come in the same way, as a registered factory that is taken once. The frame should also still run when no browser is registered.

Today TMainFormAxs::BuildBrowser news a TSelAnythingForm directly. It passes a TMenuManager that the frame owns and fills from MAIN.INI, and Browser() returns the concrete form type. So the frame depends on the browser's header and internals. I'll add a browser factory slot to FrameRegistry that uses the same SetOnce rule as the other slots. RegisterBrowser will install a lambda that calls TSelAnythingForm::Make with the main ini. The frame then holds only an IArchiveBrowser and drops its menu manager, since the browser now gets MAIN.INI itself. If the factory is empty or returns nullptr, the frame still has to call BrowserBuilt so the splash doesn't wait forever.

Callers that need the concrete form have to cast. MainWindowTest does this, and the archive-tour code switches to IArchiveBrowser. In the once-only test, I'll call RegisterBrowser and then try a second SetBrowserFactory. That second call must return false. After Start, Browser() must be non-null, which shows the first factory was the one used.